On Linux, the neighbour table can only be loaded by starting the listing command and pausing before reading it. That is too slow for a sweep that needs each host's physical address the moment its echo answers. The same table should be readable straight from the kernel, with no program started and no wait. Entries still being resolved must be dropped.

ARP_LoadTable runs the platform's arpCommand, converts its output with convertArpListing into "address physical-address type" lines, then waits kArpReadPauseMs before parsing. On Linux, /proc/net/arp already holds the same data, and parseProcArp reads it for the neighbours() path. I'll pull the header skipping, the byte and line limits and the six-word check out of parseProcArp into a shared walker. Then a second routine can write each entry in the listing's layout. I prefer that to building ArpEntry objects directly, because it lets the existing line reader, now split out of ARP_LoadTable, parse both sources.

An entry without the complete flag, with unparsable flags, or with a bad hardware address gets zeros and "invalid" so the reader discards it. ATF_PERM maps to "static", and everything else maps to "dynamic". Lines whose address doesn't parse are skipped. The Platform interface and FakePlatform both need a neighbourListing method. The test should pin the exact bytes of the output, including the padding and the CRLF endings.